The tests that check whether a write into a read-only folder leaves the old file whole skip themselves when run as root, because root ignores folder permissions. These tests cover the ini file write and the site save. In containers and CI runners that use root, these checks therefore never run, and a regression in the temp-file-and-rename write path would go unnoticed. Make them run and assert under root as well. Also have them check that the in-memory value and the sibling files are unchanged.

Right now the ini test sets the folder to owner read and execute only. It probes with access(W_OK). If the folder is still writable, it restores the permissions and calls GTEST_SKIP, so the check simply does not happen under root. The site-save test does the same thing with a probe file. The real problem is that root bypasses directory mode bits, so whenever the suite runs privileged, these tests prove nothing.

I would rather not keep adding per-test probes and skips. Instead I'll use a shared test support header that provides two things. The first is a scoped ReadOnlyFolder that restores write permission when it goes out of scope, so an early failure can't leave the folder locked. The second is RunUnprivileged, which runs a lambda with root's override dropped and returns an int. Because the result comes back as an int, the assertions must happen outside the lambda. That is also why the ini test returns 1 when ReadString still gives "9600" after the failed WriteString. This pins down that the in-memory state is not updated when the write fails. I use -1 as the initial value so that a helper which never ran shows up clearly as a failure.

After the scope closes and permissions are restored, the ini test still checks that the bytes equal HandWritten and that the folder holds only North.ini, meaning no temporary file was left behind. The site test should assert that Save returned 0, that site.ste and site.ini are unchanged, and that exactly two files remain. The comment should explain that the files themselves stay writable: only a write that goes through a temp file and a rename keeps them whole. With the direct access() call gone, the ini test no longer needs unistd.h.